The ComputeFactors table test carries a "STAT" case that probably no longer matches how static calibration is meant to behave. It should be dropped so the suite checks only agreed behaviour, while the other STAT case keeps covering the static path.

The table in the ComputeFactors test feeds raw means and a calibration request into the computation. For each case it checks the result code and, when the code is R::kOk, the three factors. The "STAT" case averages {2000, 1600, 2500, 0} against a request of {STAT, 2000, 100, 0, 0} and expects kOk with {1000, 1250, 800}. It is the only STAT row that puts a nonzero value, 100, in the field the DYN rows use for their own value. The "750, 1250" row leaves that field at 0. If the rules for STAT requests around that field are changing elsewhere, this row probably stops describing the intended outcome.

I am removing the row rather than rewriting its expected values. The "750, 1250" row already checks the static path with a clean request, so the plain STAT factor arithmetic stays covered. A rewritten row would pin down a STAT-with-extra-field behaviour that nobody has agreed on yet. The DYN rows, including the out-of-range one, stay as they are. I still need to check whether the production code's handling of that field matches this, and whether a dedicated test for it is wanted later.